When a USB serial adapter is unplugged, the port is lost and stays closed. The user has to notice, wait for the device, and reopen the port by hand. On Linux a replugged adapter may also come back under another /dev/tty name. The user should be able to ask that a lost port be reopened on its own when it returns. The port list should also offer each adapter's stable by-id name, so that the reopen finds the same device.

Today MSComm1_OnLost closes things down and clears command mode, and nothing watches for the device to come back. I'm adding a checkable "Reconnect Automatically" entry to the File menu, off at start. When it is ticked, losing the port starts a wait, driven by a timer, on the port text the port was opened with. In this file I have to make sure the wait ends when the user acts. If the user ticks the open box, that ends the wait, and the port then opens as it normally does. If the user picks a different port from the list, that ends the wait too. Picking the same text again must not end it, so I compare CommPort's text with the text being awaited.

The reopen only helps if the name survives the replug. On Linux, /dev/ttyUSB0 may come back as ttyUSB1, but the links under /dev/serial/by-id follow the adapter. So CommPort_DropDown also reads that directory, when it exists and the host uses Linux naming. Each link goes into the list, carrying the description of the port it points to among those found. A link whose target is not in the list gets an empty description. I keep that matching as a pure stableNames function so a unit test can pin it down: described links, undescribed links and dangling links. The test should also check that these entries come after the system's ports, each once, when passed through extraSystemPorts.